When a database that holds a large collection is opened and its search index has to be built first, the connection can already say that the open is slow, but it gives no sign of how far the work has come. Users just see a wait of unknown length. During that slow build, opening should report progress as percentages that only ever rise, from the start to near the end. It should report nothing while the open is quick. That way a progress display can show real movement instead of an open-ended wait.

Today a TADOConnection can tell its owner through OnSlowOpen that opening has turned slow and later that it is quick again. The local trigram index build is one of the things that can make an open slow, and that path gives no measure of progress. I want a second callback, OnSlowProgress, that receives an integer percent. It is only called while the slow state is on, the values never go down, and it stops short of 100. The open finishing is the real end, and OnSlowOpen(false) already signals that. Keeping the two separate is simpler than overloading OnSlowOpen with a number, and it leaves existing users of OnSlowOpen untouched.

The build has to be driven in steps so it can report how far it has come. I probably need a row count up front, then batches, with a percent computed per batch. I must clamp the percent to at most 99 and skip sending a value that is lower than the last one. If the build finishes before the slow threshold is reached, nothing should be sent, so each report is gated on the slow flag. The server case does not apply, because the server builds its own index.

For the test, I make a database whose search table and insert trigger are dropped. I fill it with 3000 rows of hex text (about 18 MB) through one recursive insert, as an outside program might. Then I open it and record every callback. A fast machine may never go slow, so the test skips in that case instead of failing. Otherwise it checks the following: the open ends not slow, no progress arrived while quick, and there were at least three reports. The reports must be sorted, the first at least 0, and the last between 90 and 99. The database must also still pass its integrity check.